When a file that carries a picture is read, for example a Garmin GPI category bitmap, the picture is currently lost. Keep it as the bitmap beside the document that was read, so that a later write picks it up again. Never overwrite a different existing file of that name, and tell the user instead.

Today `TEntries::LoadFromStream` returns only warnings. An importer can already produce a picture through `Icon()`, but the loader drops it. On the export side, `GiveIconBeside` already reads the bitmap beside a local document into the exporter, so the round trip is missing only its read half. I give `LoadFromStream` an optional `std::string* icon` that defaults to null, so existing callers stay untouched. It is filled after `CheckUnchanged`. Returning a pair instead would force every caller to change.

Writing the file belongs next to `GiveIconBeside`, in a helper that each reading path calls: `RunConversion`, `LoadLocation` and the batch converter. It skips an empty icon and device or web documents, and `RunConversion` also skips standard input. If an identical file already exists, it says nothing. If a different file exists, it returns a message rather than replacing it. Tests should pin down that no icon comes back unless the importer's option is set, that a paletted bitmap is decoded, that a damaged one gives a warning, and that a different file already beside the document survives.